Screen reader users cannot work the configurator's main window well. Many fields have a visible caption beside them, but the caption is not tied to the field, so the field is announced without a name. Table cells sit under column headers and have no name of their own. Page buttons such as Device info, Settings, ModBus, 1-Wire and Device switch pages only on a mouse click, so an assistive "toggle" action leaves the page as it was. Names must also follow a language switch.

Today the window builds its UI, runs makeConnections, and switches pages only through the clicked signals of DeviceInfoBtn, SettingsButton, ModBusSettingsButton, OneWireSettingsButton and DeviceButton. Assistive tools often check a checkable button through its toggle action instead of pressing it. That emits toggled but never clicked, so the button shows as checked while the page does not change. Widgets beside QLabels get no buddy, so nothing gives them a name. ChangeLanguage calls retranslateUi, which resets label text but sets no names.

For the main window I plan a small helper unit with two jobs. One links labels to the fields next to them. The other applies explicit accessible names. I call both once after makeConnections, and I call apply again after retranslateUi so the names come back in the new language. The table widgets (ExtendedModbusWidget, OneWireSettingsTable, InputsSettingsWidget) name their own cells in their retranslate routines, as "row, column" strings. The schedule editor sets a buddy for its Type label and names the two retry spin boxes, because that row reads as one sentence around two numbers. For the page buttons I connect toggled(true) to the same Set* slot rather than swapping clicked for toggled. A mouse click would then run the slot twice, once through clicked and once through toggled. That needs a look, to be sure each Set* is idempotent.

Tests should pin down three things. Checking each page button with setChecked(true) must select its page. The named widgets must carry non-empty accessible names. Those names must change after a language switch.